The X-server tests that open a menu by clicking a button and then choose an item by pressing Down and Return give almost nothing to go on when they fail. Today the failure says only "no preset menu" or "no file dialog", with no sign of whether the menu ever showed, which window had the keys, or where the keys actually went. On a loaded machine these steps sometimes fail, and the failures can't be told apart. Each failure should say which step failed and where the program's keys went, so intermittent failures can be diagnosed.

Right now the fixture's `Choose` is a short helper. It counts the windows `Search()` lists, clicks the button with xdotool, waits for one more window to show up, then sends `Down` `position` times followed by `Return`. It returns a plain bool. When it comes back false, the caller knows nothing beyond "no menu". When the later wait for a dialog fails, the messages are just as thin: "no file dialog with the keys", "no About with the keys", or a dump of `Run(Search())`. The factory-restore test repeats the same click, count and Down sequence by hand, because it has to hold Return down with `keydown` instead of pressing it.

The real problem is that a key sent by xdotool goes to whatever window holds focus at that moment. If the menu hasn't taken the keyboard yet, the Downs and the Return land somewhere else: the main window, or nowhere. The test then sees a missing dialog and can't say why. To find out, I need a record of where the program received the keys, plus a step-by-step account of the menu interaction. Other test files have the same pattern, one of them with its own `CaughtUp` workaround, so this belongs in shared test support and not in each fixture.

I'll use a shared `testsupport::MenuByKeys` and a `testsupport::KeyRecord`. Before the program starts, the fixture calls `m_keys.AskOf(m_env)`, which probably sets an environment variable so the program records the keys it receives. Then `Menus()` builds a `MenuByKeys` from `m_env`, the program's process id and `&m_keys`. `Choose` becomes a one-line forward that returns `::testing::AssertionResult`. That lets the failed step travel up to the caller, and `StartLoadAll` can add " (the preset menu)" to it instead of replacing it with a fixed string. I'll change the `ASSERT_TRUE(Choose(...)) << ...` messages to name the menu ("the preset menu", "the system menu"), since the result now says what went wrong. Most later failure messages about a missing or unfocused dialog append `Menus().Where()`, which reports where the keys went; the Delete Machine Preset dialog's wait still dumps `Run(Search())`.

The factory test needs Return held, not tapped, so it can't use `Choose`. I'll use the split-out steps instead: `menus.Open(main, m_systemButton, &menu)`, then `menus.Down(menu, kRestoreFactoryPosition)`, then the existing `keydown Return`. It keeps one `menus` object and appends `menus.Where()` to the later expectations about the question, so a repeat or a release that answers the question shows where the key went. I'll keep the separate local name `menus` so no key record is lost between steps.

There are edge cases. `Menus()` dereferences `m_program`, so it must only be called after the program has started. Every use here comes after `StartSession`, so that holds. The `m_keys` member has to outlive the `MenuByKeys` objects that point to it, and as a fixture member it does. `Where()` is evaluated inside the failure message stream. The same change lands in the other X-server test files (the Save All fixture, the firmware-dialog fixture, the screens fixture), and each gets the includes, the `AskOf` call and the member. The program itself probably also needs to honour the key-recording request, which I still have to check.

The tests don't assert anything new. What matters is that the existing tests still pass on a quiet machine with the new helper, and that a forced failure, such as choosing a position past the end of the menu, produces a message naming the failed step and where the keys went.